On a large canvas, the division labels under the x axis and the x axis title get cut off at the bottom of the graph. A vertical axis title drawn level above the plot can also run off the top. The margins come from properties fixed in window pixels. Stroke-font labels grow with the canvas, so a margin that fits at 640 × 480 is too small at 1280 × 1024. I want every graph kind to leave enough room below and above the plot for its labels and titles at any canvas size, on screen and on the EPS, PNG and HP-GL devices.

Today `gomain_go_process_margins` reads the four margin properties, `GP_LEFTMARGIN`, `GP_RIGHTMARGIN`, `GP_TOPMARGIN` and `GP_BOTTOMMARGIN`, and turns each into a margin in canvas units, or 0. Nothing checks those numbers against the text that has to fit in them. The stroke fonts are drawn at a size that scales with the canvas, but the margin does not. So a bottom margin that holds the ticks, the x division labels and the x title on a small window cuts them on a large one. The same applies above the plot. When the labels beside the vertical axis leave no room, the y or z title goes level over the top, and nothing reserves space for it.

My plan is to keep the user's margins as a minimum and raise the vertical pair to whatever the texts need. I won't replace the properties, and I won't scale them by canvas size. Taking the larger value respects an explicit large margin. It also handles the cases where the properties are small or zero. Scaling the properties would still guess wrong whenever the font size or scale properties change.

To measure a line of text I call `GFontMetrics` on "0Ag" at five times the size property and take height plus depth. For a device font I measure the first stroke font in the canvas's font table instead, or the default table if the canvas has none. The reason is that a device font is drawn at an em that follows the stroke font's line at the same scale. One measure then covers both kinds of font, and the frame comes out the same on every device.

The bottom room is the long tick length plus the tick space, both floored at 0, plus 1.75 label lines. When the x title has visible text I add 1.5 title lines. The top room is 0 unless the y or z title has text; otherwise it is 0.75 label lines plus 1.75 title lines. I need to watch the index order. Canvas y runs upward, so the first entry of the vertical pair, `margins[2]`, is the bottom and `margins[3]` is the top. I'll say so in a comment, because the props table lists the top margin first. The new values go through `clamp_long` before the comparison.

There are several edge cases to guard. A null canvas or device, and a scale that is non-positive or not finite, all give 0. So does a canvas with no stroke font at all, and so does a failing `GFontMetrics`. Properties that come back null read as 0, and a non-finite double also reads as 0. A title that is only spaces or tabs counts as no title. I only apply the raise when the graph has a canvas and `graph->first >= 0`, which probably means the graph has something to plot. A graph with nothing to plot keeps its margins as they are today.

Other code has to agree with this. The axis label placement code should measure device boxes correctly on devices with finer units, which means reading transformed points that may be doubles as well as shorts. It also needs to be able to thin out crowded data labels, so the bigger frame doesn't just move the collisions elsewhere. For the test, I want every gallery kind over the demo database drawn on the recording driver at 640 × 480 and at 1280 × 1024, and on the EPS, PNG and HP-GL devices. It should hook the drivers' text calls to note each text's box. It should then assert that no two text boxes overlap and that every box lies inside the canvas, with a unit of slack on each side.